The GUI tests are meant to run both on Linux against offscreen Qt and on Windows against the native Win32 controls under Wine. They do not build on Windows today because they pass Qt keyboard modifier values directly to the list-click helper. The marks tests, the transfer tests and the journey test all do this for control-click and shift-click on list rows. The tests should say which keys are held during a click without naming Qt, so the same tests can compile and run on both platforms.

Right now the marks test selects rows by calling rk::test::ClickListRow with Qt::ControlModifier or Qt::ShiftModifier as the third argument. Examples are control-clicking row 2 after row 0, and shift-clicking from row 1 to row 3 before pressing "A -". The helper header is being reworked so that on _WIN32 it no longer includes any Qt headers, and a widget becomes a native window handle. On the Windows build those Qt enumerators therefore do not exist, and every such call site fails to compile.

The header now offers kPlainClick, kShiftClick and kControlClick in rk::test. On Linux they are Qt constants behind the ClickModifiers alias for Qt::KeyboardModifiers. On Windows they are a small unsigned enum. I could wrap each Qt-using test in #ifdef, but that would duplicate the tests, and keeping the test bodies identical on both platforms is the whole point. So I swap the Qt names for the rk::test ones at each call. On Linux the values are exactly the Qt modifiers, so behaviour there stays the same.

The same swap is needed in the transfer buttons test and the journey test. It is also needed in TransferTest::Tick, where a conditional picks between kPlainClick and kControlClick. Both branches have the same type on each platform, so the ternary still compiles. I should grep the remaining tests for any leftover Qt:: modifier use. Existing expectations stay as they are and act as the check, for example RowStates{1, 0, 1, 2} after the control-click and RowStates{2, 1, 3, 3} after the shift range. They should hold on Linux and, once the Win32 helper is in place, under Wine too.